The histogram value axis is labelled "mmHg" for every channel, including heart rate and double product. The double-product axis labels also read wrong. Each histogram's value axis should show its own unit, translated, and the double product should be labelled in its real scale. Otherwise the charts are misread.

Today the histogram grid passes a fixed "mmHg" unit to chart::drawValueGrid, whatever the channel is. FC is in beats per minute, and DP is pressure times rate. On top of that, the DP values seem to be stored at a hundredth of their real magnitude, so the axis labels come out a hundred times too small. I will add two small helpers to this chart-math file, next to histogramBin, which already switches on the channel string. histogramUnit returns "mmHg·lpm" for DP, "lpm" for FC and plain "mmHg" otherwise, and the first two go through qtr so they follow the active language. histogramLabelFactor returns 100 for DP and 1 for everything else, so drawValueGrid can scale its tick labels. I am keeping this keyed by channel name so the screen and the report share one source.

THistoGraphic::drawGrid then needs to pick the channel from the first series. It uses an empty channel when there is no series or when the style is gsLine, and an empty channel falls back to mmHg with factor 1. The drawValueGrid signature has to accept the factor argument, which still needs a look.

A test should pin down:
- DP gives factor 100 and the combined unit.
- FC gives "lpm".
- Any other or empty channel gives "mmHg" and 1.